The editor lets me shape a channel's EQ bands, but I have no way to see how they relate to a real acoustic measurement of the speaker in the room. I'd like the File menu to let me open a measurement file (text, FRD or CSV) onto the chart of the channel page I'm looking at. I'd also like it to offer a dialog that fits bands to that measurement. Today I guess by ear or switch to another tool. When no channel page is showing, or no measurement is loaded for that channel, the app should tell me so plainly and not fail silently.

FileCommands already handles file-menu work such as ImportFilters and ExportFilters. Those open a dialog through context_.dialogs() and hand it window_.ShownChannel(). Nothing connects a measurement to a channel yet. The other pieces now exist elsewhere: the measurement reader, the per-channel measurement store in the context, and the TfmFit dialog registered under DialogId::Fit. So I need two commands here, LoadMeasurement and FitBands, wired to new File menu actions.

Both commands act only on a chart. That is stricter than the filter commands, which fall back to ShownChannel. I'll add a small helper, ChartShown. It checks window.currentPage() against 0..kChannelCount-1. For anything outside that range it returns nothing, and the command informs the user with MeasureSay::NeedChannelPage. For a valid page it maps through model().PageHead(p). A linked channel shows its group head's chart, so the measurement has to attach to the head; otherwise it would load onto a channel whose chart never appears.

LoadMeasurement asks the runner for a file name with a filter for *.txt, *.frd and *.csv plus all files, and returns quietly if the user cancels. It reads the file with ReadMeasurementFile. If the read yields no measurement, it reports Refused with the bare file name (from QFileInfo) and the reader's error. Otherwise it moves the measurement into measurements().Load together with that short name for display. FitBands fetches the TfmFit dialog and lets SetChannel decide whether that channel has a measurement. If it doesn't, the user is told NeedMeasurement with the channel's suffix; if it does, the dialog is executed.

The menu captions and the screenshot tool's dialog:fit target also need updating, so those change alongside. Tests should pin down several cases: the NeedChannelPage message on a non-channel page, a linked page loading onto its head, a malformed file giving Refused with the error text and leaving the store unchanged, and FitBands refusing when no measurement has been loaded.